The Open dialogs in TARN currently refuse names the user types. The Open button only enables when the typed name matches a file the dialog's list is showing. A full path to a file in another folder can't be opened by typing it, and neither can a file that the chosen type's filter hides. The Open dialog should accept any typed path, including a name without the chosen type's extension. If the file really doesn't exist, it should say "File not found." and stay open, the way the Windows dialog behaves, so users aren't stuck browsing.

At the moment, `QtUi::runFileDialog` builds a plain `QFileDialog`. For an open request with `mustExist`, it sets `QFileDialog::ExistingFile`. In that mode Qt decides whether a typed name is acceptable by checking the model for the current directory and filter. So a full path to a file in some other folder, or a file the selected name filter hides, never gets Open enabled. That is the whole cause: the mode itself, not anything in how we read the result afterwards.

I don't want to drop `mustExist` and let any name through, because then a mistyped name reaches the commands as a failure. Instead I'll put every dialog in `AnyFile` mode. When an open request needs an existing file, I'll use a small `QFileDialog` subclass that overrides `accept()`. It checks `selectedFiles().first()` against the disk. If the file is missing, it shows a warning with the native-separator path and "File not found.", then returns without closing. Otherwise it calls the base `accept()`, so a typed folder still navigates as before. The existence check also has to accept a name with no suffix when the path plus the selected filter's extension is a file. The commands append that extension, so "skin" under the PNG filter must count as found. I'll pull the extension out of `selectedNameFilter()` with a regex on the first `*.ext` pattern. The dialog needs to be created polymorphically, so it will be owned through a `unique_ptr<QFileDialog>`. Save dialogs stay as they were.

Edge cases: a name that already has a suffix must not get a second one appended. A filter with no extension pattern (such as `*`) should fall back to the plain check. The appended candidate should be an actual file, not a directory.

The test drives `ui.openFile` on `kSkinOpenFilter`, starting in a different folder from the file, and types into `fileNameEdit`. It covers three cases. First, a full path from elsewhere should come back unchanged with filter index 1. Second, an extensionless name with "PNG Image (*.png)" selected should come back as typed with filter index 3; I still need to check that this is that filter's position. Third, a missing `.pcx` should raise the message box, which the test closes before rejecting the dialog, and should return nothing. The test also needs a timer that closes any stray modal and rejects, so that a dialog refusing the name makes the test fail instead of hang.